When a file is dropped, its analysis advances by a fixed amount on every audio callback, whatever the block size. Small blocks therefore risk glitches and large blocks waste headroom. Analysis work per callback should scale with the time each block gives, so progress and playback readouts stay truthful.

Today each process call seems to do a fixed slice of analysis. The progress test drops a 22050-frame tone, runs two 512-frame calls, and expects the progress indicator to appear only at the next Tick, which assumes analysis is still unfinished. Once the work budget grows with block length, two 512-frame blocks may cover far more of the file. The indicator could then finish before it ever shows. I switch that test to single-frame blocks, where only the minimum guaranteed per call, probably two hops, gets analysed. Analysis then stays incomplete across the Tick. The comment there is garbled and needs rewording.

In the playback test, the values shown at Tick probably come from what the audio side has processed since the last refresh. So before the first Tick I run ten 441-frame blocks, which is about 10 ms each at 44100 Hz, to stand in for one display refresh at 1x. Tests should pin two things: the minimum per-call progress on tiny blocks, and the readouts following processed audio.